The name search (the suggest command in the CLI and the naming dialog) ranks candidates only by the five fortunes and score. It gives no 三才配置 or 陰陽配列 verdicts, even though a reading of a single name already judges both. A user looking for names cannot see either verdict, and cannot drop names whose 三才 falls short of 吉 or 大吉, or whose 陰陽配列 is 凶. The candidates in JSON and TSV output should carry both verdicts, shaped as in a reading. The user should also be able to filter by them. Filtered results must be exactly the unfiltered results that pass, in the same order.

The suggest tests already check that each candidate's strokes, fortunes, grades and keywords equal what a reading of that name produces. They also pin the candidate's JSON keys to alphabetical order: fortunes, gender, given, grades, keywords, reading, score, strokes. A candidate has no sansai or inyo today, so the search can neither show nor filter on them. The writer side will gain a sansai object (heaven, person, earth, relations, verdict) and an inyo object (pattern, verdict). In the search's JSON those keys are written alphabetically. So the key-order test has to expect inyo between grades and keywords, and sansai between reading and score. It also has to expect the sansai object's own keys as earth, heaven, person, relations, verdict.

The consistency test is the cheapest strong guarantee that the search computes these the same way a reading does. So I extend its key list with "/sansai" and "/inyo" instead of writing new per-field checks. Any drift between the search's 三才 and 陰陽 and a reading's will show up there.

For the filters, the CLI takes --min-sansai with 吉 or 大吉 and a --inyo-ok switch. The benchmarks set worstSansai and inyoOk on the filters. I could hard-code a few expected names, but the stronger property is the one the task states: filtering equals post-filtering. So the test runs 佐々木, honji, one character, female, with a limit of 10000, once unfiltered and once with both flags, for each minimum. From the unfiltered JSON it builds the expected list. A name passes sansai if its verdict is 大吉, or if it is 吉 and the minimum is 吉. It passes inyo if its verdict is not 凶. The test then compares the given names in order, and checks that count matches the size of the expected list.

There are edge cases to guard. The unfiltered run must not be truncated by the limit, or the comparison silently loses names, so I assert count is below 10000. The expected list must not be empty, or the test proves nothing. Order matters, because the filter should only drop rows, not re-rank them. Both runs should still exit with ExitReadingMade.

Elsewhere, TSV output gains sansai, sansai_elements, inyo and inyo_pattern columns after score. The dialog gains 三才 and 陰陽 columns, a 三才 choice box and a 陰陽 checkbox. Those have their own tests and benchmarks. The TSV header test in this file may need a look, to confirm it still holds with the extra columns.